Each write command (factory setup, service function, settings, clock, horn check) builds its own session record inline, each with its own copy of the outcome wording. The copies drift: a cancelled write, for example, is not recorded as cancelled. Every command should record writes the same way, from one place.

Right now RunFactorySetup builds the record itself. It keeps the identity read before the job, lists the serial and customer-id changes, and chooses an outcome string: "accepted" when result->accepted() is true, otherwise kNoAnswer or kErrorReport depending on whether errorReports in the view is empty. RunFunction picks its outcome with the same ternary, the horn check with the same ternary but "horn switched on and off" in place of "accepted", and the settings Record helper has its own version. None of these copies can tell a cancelled write apart. The recorder now maps write outcomes through OutcomeOf, which includes a cancelled case, so I'll move this record into a recorder method, RecordFactorySetup(before, entries, *result). The result, not the session view, becomes the recorder method's input.

The call still has to happen after session.Run and before Verdict, so the record exists even when the verdict fails. The before value can be nullopt, and the method has to keep writing an empty old value in that case. Serial formatting through FormatSerialNumber should also stay as it is. Tests should pin down the outcome text for an accepted write, an error report, no answer, and a cancelled write. They should also check the serial and customer-id old/new values, including the case where nothing was read before.